Saving a BMP truncates the target file before any pixel data is written. When a write fails partway, for example with width 0, the user's existing file is left as a bare 54-byte header stub. A failed save should leave the previous file untouched, and only a complete write should replace it.

SaveRgb opens the path directly with fopen in "wb" mode, so the old contents are gone the moment the file opens. The headers are written and their result is ignored. The first failing row write then returns with "fwrite error\nGiving up", leaving a truncated file behind. The padding writes are unchecked as well, and so is the close. SaveIndexed has the same structure, so it needs the same treatment. I plan to write through a helper that only replaces the destination once everything has been written and the close succeeds. Every fwrite and putc result gets checked, including the header and the padding. If the final commit fails, the save still reports the fwrite error.

The existing test asserts that the file is 54 bytes after the width-0 failure. That expectation changes. The test should read the file first, attempt the failing save, and require the bytes to be identical afterwards, while keeping the status assertion. The open-failure message for a missing directory should stay "Can't open file for writing".